When the ODT writer saves a text document to an output device that accepts only part of the bytes, as a full disk does, the failure can pass unnoticed and leave a truncated, unreadable file. Writing must report an automation error whenever the device does not take every byte. Writing to an in-memory device must still produce a complete document that reopens with the same text, including non-ASCII characters such as the euro sign.

The writer builds the ODT package and pushes it into a QIODevice. As far as I can tell it treats a write call as done without checking that the returned count equals the bytes handed over. QIODevice::write can return a short count or -1, so a nearly full medium yields a cut-off archive with no error for the automation caller. I still need to check every place the writer emits bytes, including any zip entry headers, the central directory and the compressed payloads, because a single unchecked call breaks the guarantee.

I want one helper that writes a buffer and throws EAutomationError when the result differs from the requested length, with every output path going through it. I prefer that to checking the device's error state only at the end, because a device can refuse bytes without setting an error string, and a later write may even succeed and hide the earlier short one. Throwing as soon as it happens also stops the writer from wasting work on a package that is already broken. A partial write that returns a positive count below the request has to count as failure, not only -1. I also need to confirm the writer accepts a generic QIODevice and not just a file path, so an in-memory buffer works.

The test should pin down two things. First, a document with a line ending in the euro sign written into a QBuffer, saved to disk and read back, gives exactly that one paragraph. Second, a QBuffer subclass that stops accepting bytes after 512 makes Write throw EAutomationError. That fits as long as the package is larger than 512 bytes, which any real ODT is.